The configuration check can only report the value a javaVersion line set. Now that bundledRuntime lines exist, the check's explanations and warnings also need the value of other keyword lines as written in the file. Otherwise a bundledRuntime line cannot be explained alongside javaVersion.

Today the explain header offers only requiredVersionOf. It returns the expanded javaVersion value as it stands in the line, before the lookup resolved it, and nothing for any other line. Its comment ties it to javaVersion alone. The config reader now knows bundledRuntime and optionalInclude. The report also treats BUNDLED_RUNTIME alongside JAVAVERSION when listing the fields a line sets. So the check needs the written value of a line for whichever keyword it asks about.

Instead of adding a second special-purpose helper next to requiredVersionOf, I'll declare keywordValueOf(line, keyword). It returns the expanded value for a line of that keyword and nothing otherwise. requiredVersionOf stays, probably as a thin call for JAVAVERSION, so existing callers keep working. Its comment moves the "before the lookup resolved it" note onto the general function. The header now needs config/reader.h for Keyword.

Tests should pin down a few cases. A bundledRuntime line yields its expanded text. A javaVersion line still yields the unresolved version. A line of a different keyword, or a non-keyword line, yields nothing.